When a start-up error box is still open and unanswered and the system asks the game to end, nothing checks that the game still ends with a failure status. End-to-end tests need to drive that case and see the process's exit status.

The driver forks the program and fills `Observed` from what the child recorded. `exited` and `exitCode` describe the run as the program reports it. After `waitpid`, the status only feeds the log, and only when the run ended badly. A test has no field that says how the process itself ended. I add `endStatus`. It is 0 when WinMain returned, the program's own code when it ended the process itself, and stays -1 when a signal ended it. It is set from `WEXITSTATUS` when `WIFEXITED`.

To reproduce a player who never answers, I considered having the parent send SIGTERM after a delay, but that races the box. Instead, with `m_holdBoxes` set, the watcher's `OnMessageBox` does the following:
- It flushes the observations so the box record is kept.
- It blocks SIGTERM, sends it to its own process, and waits in `sigsuspend`.
- If the wait ever returns, it answers the box and logs that a box outlived SIGTERM.

`HoldBoxesUntilTerminated` defaults off, so other runs are untouched. `RunChild` and `Watcher` need the flag passed through. The startup test should pin down these points:
- `endStatus` is 1.
- The log has no "outlived".
- There is exactly one "Game Error" box with the no-such-folder text.
- The same text appears on standard error.